The tag tests each keep their own small wrapper that owns and frees the TAG records a scan appends: Tags in one helper, OwnedTags in another. Every call reaches through a member field. We want one shared owning-array type used the same way throughout, so tests read and behave consistently.

Right now the differential test declares two Tags holders, got and want, and passes got.array and want.array to ref::_identTags and to expectSameTags. The helper header defines Tags as a non-copyable struct that wraps a CArray<TAG *, TAG *> and deletes each record in its destructor. The scanner tests do the same job with OwnedTags and its field a. Two near-identical wrappers mean callers have to know which field name to use. I'll use OwningArray<TAG> everywhere instead. It can be handed straight to _identTags, _findHTMLTag, TagIndex and AppendTo, and it supports GetSize and indexing, so the .array and .a hops go away.

The Tags struct gets dropped from the helper header. runQuery then takes an OwningArray<TAG> pointer and passes *tags or its own array. The differential, index, scanner and search tests all change with it. OwningArray probably needs to match what Tags did: it should free every record and refuse copies. It's worth checking that before deleting Tags. The existing assertions stay as they are and cover the behaviour. That includes the differential case where both arrays are pre-filled from an older document, and the append counts.